The transition benchmarks only time a few special cases on full-HD pictures: push, speckle and shred frames against plain copies, and region building. Nothing measures every effect code across a whole transition. Nothing covers degenerate or unusual picture sizes either: a single pixel, tiny odd squares, long thin strips in either direction, or an ordinary window. An effect whose per-frame cost blows up at some size, for example through region or polygon work that grows badly, would go unnoticed. I want a benchmark sweep that steps every code, pan and zoom included, through a full transition at each of these sizes and reports the time per frame, so that outliers stand out.

Today the benchmark file covers a push frame against a memcpy, speckled and shredded frames against one unclipped copy of the Target, and regions of 2,000, 20,000 and 200,000 rectangles. All of this runs on 1920 x 1080 24-bit pictures. None of it drives the engine the way a timer does, and none of it visits all the effect codes. Related work elsewhere replaces polygon regions with a row-by-row scan, adds a faster rounding path for radial points, and counts the rectangles that region combining touches. Those changes are aimed at per-frame cost, and I have no broad measurement to check them against.

I plan a benchmark that takes the code, from 1 to 214, and an index into a fixed size table as its two arguments. The sizes are 1 x 1, 5 x 5, 7 x 10,004, 10,004 x 7 and 640 x 480. Together they cover the smallest picture, a small odd one, long thin ones both ways, and an ordinary one. Thin pictures are where a per-row or per-column cost would scale badly. ArgsProduct over two dense ranges gives the full grid without listing the cases by hand.

For the work to be real, source and target need content that varies along both axes. Otherwise stretched or blended frames may degenerate into constant fills. I fill each byte from x, 3y and a tag, with a different tag for source and target. Each case builds a view with no border and no scroll bars, sized to the picture, and starts the transition through EnsureTransition. Code 213 is pan and zoom, which needs StartPanZoom with an image and two rectangles. The inner rectangle's width and height are clamped to at least 1 with std::max so the 1 x 1 case still gets a valid rectangle. For the other codes the label is the effect's name from TransitionEffects, and for 213 it is a fixed "Pan and zoom".

Timing must be deterministic. I replace TickCount with a clock that always returns 0, and set FStep myself. Each iteration calls TimerStep for 252 frames spread evenly from step 0 to 1024, so the last frame lands exactly on 1024. Before each sweep I reset the frame bitmap from the source and clear FRandomDone. That way every iteration repeats the same work, rather than continuing from a finished state where random-pixel effects have nothing left to do. ClobberMemory keeps the drawing from being optimised away.

One edge case matters. If an effect refuses to start, or the engine's FWidth or FHeight do not match the picture, the case would silently time nothing. So I skip it with an error instead. Afterwards I call Stop so the view is torn down cleanly.

The report should be per frame rather than per sweep. A frame counter that is iteration-invariant and inverted, with 252 frames per iteration, gives the time per frame directly, and milliseconds suit these runs. I also extend the header comment to describe the sweep and its aim: no code's frame should cost far more than the usual one. Finally I add the algorithm and string headers for std::max and std::string.